In the test clip helpers and the tests that use them, every `ClipSpec` variable and parameter is called `spec`. That name is too vague: the same code also deals with `AudioTrackSpec` and `SubtitleTrackSpec` values, so a bare `spec` does not say which kind of description is meant. This makes the argument-building code and the tests harder to read. Every place that holds a `ClipSpec` should use one clear, consistent name. The generated ffmpeg command lines, the cache keys and the clips themselves must stay exactly as they are, so files already in the cache remain valid.

`ffmpegArguments` takes a `ClipSpec` called `spec` and turns it into an ffmpeg command line. It adds a `testsrc2` lavfi input when the clip has video or is an NTSC DVD, adds one `sine` input per audio track with a rising frequency, and adds a subtitle input per subtitle track, with the matching `-map`, codec and language metadata options. It ends with `-target ntsc-dvd` when that is set, then `-t` and any `extraOutputArgs`. `clip` calls it and builds a key from `kGeneratorVersion`, each argument and the extension. It hashes that with SHA-1, keeps 20 hex characters, and either returns the cached file or runs ffmpeg into a temporary sibling. Inside these functions the loops also bind `track` to an `AudioTrackSpec` or a `SubtitleTrackSpec`. Having a `spec` beside those types is the ambiguity I want gone.

I'll use `clipSpec`, since the name matches the type. The rename has to cover the parameter in both `ffmpegArguments` and `clip`, and every read of its fields: `seconds`, `video`, `ntscDvd`, `width`, `height`, `frameRate`, `videoCodec`, `videoKbps`, `audio`, `subtitles`, `extraOutputArgs` and `extension`. I am not renaming the fields of `ClipSpec`, and I am not touching `track`. It already reads clearly as the current audio or subtitle entry.

A partial rename would leave the confusion in place, so the callers change too. That covers the video analysis tests, the conversion run helpers `videoClip`, `longClip`, `audioClip` and `add`, and the clip cache tests. There I also rename the `specs` vector in `EveryKindIsMade` to `clipSpecs`, along with its loop variable. In `RacingThreadsAllGetOneCompleteFile` the lambda captures the spec by copy, and that capture has to be renamed with the variable or it stops compiling. The comment there that says "a spec no other test uses" gets the new wording as well. The header that declares `clip` probably names its parameter too, so that still needs a look for consistency, though it has no effect on behaviour.

One layout detail matters. The default-codec ternary in `ffmpegArguments` becomes too long for one line with the longer name, so I wrap it after the `=`, the way the formatter would. Other long lines, such as the `-b:v` one, I keep as the formatter leaves them.

The main thing to guard is the cache. The key depends only on the generated argument strings, the extension and `kGeneratorVersion`. A rename changes none of those, so hashes and file names stay the same and I must not bump the version. If I got a field wrong in the rename, for example by mixing up `width` and `height`, the arguments would change and the clips would quietly regenerate. So I compare field by field rather than trusting a blind search-and-replace.

I don't need a new test. `SameSpecGivesTheSameCachedFile` already checks that equal specs give the same path and that adding an audio track changes it. `EveryKindIsMade` checks that each kind of clip is produced with the right extension, and the analysis and conversion tests use real clips end to end. If all of these build and pass with no changes to their assertions, and the existing cache entries are reused rather than rebuilt, the rename has kept behaviour intact.